When the tool runs with standard input closed (for example `vortiq x.pb <&-`), the operating system hands out descriptor 0 to the next file we open. Our file layer should treat that like any other descriptor, but I suspect it does not: opening a source, or rewriting a header reached through a symlink into another folder, may fail, leak a descriptor, or leave a temporary file behind. Stale errno values left by earlier calls should also not change the outcome. Please make this work and cover it with a test.

When descriptor 0 is free, the first open in the process gets it. Code that uses 0 as a sentinel for "no file", or tests for a positive result instead of a non-negative one, then treats a successful open as a failure, or later skips closing it. In the header path, writing through a link into another folder probably opens a directory handle first. That handle takes 0, and once it is closed the temporary file takes 0 in turn. So a sentinel mistake there can abandon the temporary file in the target folder or leave a descriptor open. I also want to check every place that reads errno. It should be consulted only after a call has actually reported failure. Otherwise a leftover EINTR could trigger a retry loop, and a leftover EEXIST could make temporary file creation look like it collided.

The fix belongs in the platform layer. Every descriptor check should use "negative means error", and the empty or moved-from state needs its own value such as -1, never 0. Redirecting or reopening standard input at startup would hide the bug rather than fix it, and it would not help callers that use these functions as a library.

The test should save descriptor 0 with dup, close it, and seed errno with EINTR before opening a source and with EEXIST before writing a header. It should check that the source really lands on 0 and that 0 is closed again after the source is reset. The header write should succeed, leave 0 closed, put the new contents behind the link, and leave only a.pbi in the sub folder, with no temporary files. The original standard input must be restored with dup2 before any assertion can abort the test.